The frame-timer tests have two near-identical cases that check the same rule at two start times: the first frame closes an FPS window at once with fps 1. Having them as separate tests is noise. Fold them into one case that covers both start times, so the suite is tighter and the rule is stated once.

Today FirstFrameClosesAWindowAtOnceWithFpsOne and AFirstFrameSoonAfterStartStillGivesFpsOne differ only in the clock value. The first uses the fixture's clock at 1000. The second sets it to 100, with a comment that the clock counts from program start. Both call shell::UpdateFrameTimer and check that fps is 1 and that fpsWindowStart equals the start time. I want one test that loops over the start values 1000 and 100. It should keep the program-start comment above the test, since that comment explains why the small value matters.

Inside the loop, each pass has to start clean. Every pass resets frameTimer to a default shell::FrameTimer before it sets the clock. Otherwise the second pass would inherit the fps and window from the first, and the fps-1 check would not mean what it says. I attach the start value to the fps expectation with a streamed message, so a failure names the failing case. The loop variable is a platform::Tick, which matches what clock.Set takes. Both asserts stay as they were. The other frame-timer tests need no change.